Saving a work file while painting goes on costs more memory than it should. The save holds on to the colour layer as it stood when the save began, so the first stroke painted during the save makes the whole layer get copied. On large photos that doubles the layer's memory, and the save can fail or slow the program. I want saving to read the colour layer as it stood at the start, with painting free to continue and no full copy made. If the saved colouring cannot be kept faithful, the save should fail with a clear reason rather than write something mixed.

Today WorkFile::writeReleasing takes the layer as a QImage by rvalue. It converts the layer to ARGB32 into a local `colour` and composes the flat image from that. It then encodes `colour` to PNG through encodePng, and only after that does it drop both `colour` and `layer`. For that whole stretch the caller's layer buffer stays shared. Any paint stroke in the meantime forces QImage to detach and copy the full layer, and the conversion may copy it yet again. This problem is what the comment "past it, the caller's layer is no longer shared" is working around.

The PhotoFile side now has a LayerSnapshot type that painting can keep changing while the snapshot reads rows. It has `readRows`, `readRow` and `isIntact`, plus a `composed` overload that draws the layer in bands of 64 rows. PngEncoder can also write straight from a snapshot, converting row by row. I'll give WorkFile the same shape as PhotoFile. The old QImage overload wraps its layer in a shared_ptr<const LayerSnapshot>, clears its own QImage, and forwards to a new overload. The new overload composes from `*layer` and encodes the colour PNG with a PngEncoder over a QBuffer on `colourPng`, not with encodePng. The ARGB32 conversion goes away, because the snapshot path always plans Rgba8FromArgb32. Encoding the photo layer stays on encodePng. Converting the snapshot to a QImage first would reintroduce exactly the whole copy I'm removing, so I'm not doing that.

Edge cases to handle. A null `layer` pointer must be rejected alongside the size mismatch, and it gets the same "does not fit the photo" message. Only `flat.isNull()` now signals the out-of-memory error on compose, since no separate `colour` exists to check. After the colour PNG is written I check `layer->isIntact()`. If the snapshot could not preserve the original rows, probably because keeping copies of them ran out of memory while painting continued, the save fails with a message saying the colouring could not be kept as it was. Then I reset the pointer so the snapshot is let go before the slower photo and merged encodes. If the encoder is cancelled, the save still goes to `stopped()`. Otherwise it reports `encoder.errorString()`, lowercased like the rest.

The header needs the new overload, `<memory>`, and the snapshot include, and the source needs the pngencoder include. Any caller that wants the benefit should probably pass a snapshot directly; that needs a look. Tests should pin down three things. Painting on the source layer during a save leaves the saved colour layer and the merged image matching the pre-save state. A failed `isIntact` produces the new error. A layer whose size does not match the photo, or a null snapshot, fails with the fit message.